The struct passed to the host's `render` function is called `RenderSpec`, but it is not a specification. It is one concrete render: a sample rate, a frame count, a block plan and a transport plan for a single run. The name suggests something declarative or reusable, and every call site ends up with a variable called `spec`. This reads oddly next to `RenderResult` and the other plan types. I want the type, the parameter and the local variables renamed so they describe a single render request. The render function's behaviour, its tests and the command-line tool's output must stay exactly the same.

Today `render` takes a `const RenderSpec &spec` and passes it to the internal `renderBlocks`. `spec.blocks` and `spec.frames` drive `planBlocks`, the sizes of the left and right buffers, and the `AudioThreadState` sizing through `maxBlockFrames`. Inside the block loop, `spec.transport` and `spec.sampleRate` feed `makeTransport`, and `spec.transport.enabled` decides whether `block.transport` points at the transport or is null. At the end, any flushed params events are stamped at `spec.frames`. The struct itself holds `sampleRate`, `frames`, `blocks` and a transport plan. None of that is a "spec" in any special sense; it describes one job.

I am renaming the struct to `RenderJob` and the parameter to `job`. I considered keeping a `using RenderSpec = RenderJob` alias for compatibility. I decided against it: every user is in this project (the CLI `main`, the render-module test, the two allocation tests, and the plugin test fixture), so a clean rename is simpler than carrying an old name around. Another option was to leave the type alone and only rename the variables. That would keep the mismatch in the header, so the type changes too.

The header's doc comment on `render` names `spec.frames` and `maxBlockFrames(spec.blocks)`, so it has to follow the rename. Otherwise the comment would refer to a parameter that no longer exists. In the CLI, the printf that reports rendered frames reads the frame count from the struct, so that access changes too. The test fixture's `render` helper builds the struct with `blocks.fixedFrames`, and it needs its type qualified as `tavrin::host::RenderJob`. I will grep the rest of the project for any other mention of `RenderSpec`, in code or in comments.

This is purely mechanical: no field, default or default argument changes, and `ProcessHooks` still defaults to `{}`. There is no new behaviour to test. The existing tests already pin down what matters: rendering on the audio thread, no heap traffic across dialects and load cases, and correct block sizes. They only need the rename, and they should pass unchanged once it compiles.